Reading a shard line trusts its numbers. Rows, row, seconds, exit status and max channel are converted blindly, so a corrupt or hostile line can claim absurd counts, negative times or impossible channels. A merge then sizes or formats things from them. Out-of-range values should be refused with a clear message.

Today read_row_line takes seconds with strtod, row and rows with strtoull, and exit_status with atoi, and checks nothing beyond row being within 1..rows. So "-1" for rows goes through strtoull and becomes a huge unsigned value, "1e11" stops at the "e" and reads as 1, and a seconds of "1e999" or "-5" passes. A merge later sizes tables and formats times from these values. I want each number checked before it is used. suite.rows must be digits only, from 1 to a ceiling. A billion is generous, since kMaxManifestBytes caps the manifest far below that. suite.row must run from 1 to rows, seconds from 0 to 1e9 with "-0" refused, exit_status from 0 to 255, and max_channel must name a real WAV channel. I'll state these ranges in the header beside the new constants.

Parsing digits by hand, and not through strtoull, rejects signs, fractions, exponents and overflow in one place. It also caps the length at 19 digits. Messages should echo at most 40 characters of the offending text. A test should table each bad value with its exact message, plus one accepted line.